Several test files each define their own polling helper that waits for a condition. One is a free function, another is a lambda that polls at a different interval and limit. The tests need one shared helper in the common test header, with an adjustable attempt count, so every test waits the same way.

Today one test file defines a file-local waitUntil that polls every 10 ms for up to 3000 tries and returns the final check. The TerminateProgramClosesARunningAdministrationProgram test defines its own lambda that sleeps 20 ms for up to 500 tries. The code is duplicated and the timing differs between copies. The shared test header already holds writeFile and readFile, so an inline waitUntil belongs there. Its signature stays as before, a std::function<bool()> plus a tries count defaulting to 3000, so existing callers keep compiling unchanged.

The header needs <chrono>, <functional> and <thread>. The free function in the other file has to go, or it would collide with the header's version, probably through ambiguity once the namespace is pulled in. The admin-window test calls the shared helper with 1000 tries, which keeps its old ten-second budget at the 10 ms interval. The last call to done after the loop means a condition that turns true during the final sleep still counts.